Saving a prepared report as CSV, XML or RTF writes the file with its own atomic-save code and produces its own error text. The same logic is repeated in the PDF, attachment and dataset savers. Report exports should use the project's one shared whole-file write, so that a failed or partial write on disk is caught and reported the same way everywhere.

Today PreparedReport::write handles PDF separately. For CSV, XML and RTF it builds the bytes and saves them through a QSaveFile. It checks open, the full write and the commit, and on failure it fills the error with writeFailureReason(fileName, file.error()). The PDF writer, the attachment saver and the dataset saver each have a near copy of this sequence. They are all moving to a single writeWholeFile(fileName, data, error) helper. That helper probably lives alongside writeFailureReason in the file-reason code, but that still needs a look. I'd rather call it than keep this copy, because then every place decides what counts as a complete write, and words its message, the same way.

The change is small: the non-PDF branch returns writeWholeFile(fileName, data, error), and the QSaveFile include can go. The PDF branch still routes through writePdf, which now renders into memory before the same final write. A test should check that a good export writes the exact CSV, XML and RTF bytes. It should also check that an unwritable target returns false and fills the error, without leaving a partial file behind.